Three places in the accounts-transactions code read the same account figures into a run of local variables before raising an event. They are SummariesChanged, AnnounceNewAccount and the revaluation loop in RevalueListened, and each reads balance, credit, equity, margin requirement, margin level, effective margin and the open-position count. The copies are nearly identical, so adding a figure or fixing one of them means editing all three and risks them drifting apart. I want a single place that defines what an account's summary snapshot is. Event handlers must receive exactly the same values, in the same order and with the same lifetimes, as they do today.

Right now each of the three call sites takes a const reference to a CSummaries and copies up to nine values into named locals. Those values are the client and account ids, Balance, Credit, Equity, MarginRequirement, marginLevel, EffectiveMargin and the open-position count, with flt computed just before. Each site then raises an event whose lambda captures by reference and passes those locals to UpdateListView or NewAccountSummeriesData. The block is duplicated almost word for word. In RevalueListened the count comes from row.figures->Count() cast to int32_t. The other two sites use OpenPositions()->Count(). The ids come from the account object in one place, from the function parameters in another, and from the row in the third.

The locals are not just a convenience. The events take their figures by reference, so the snapshot has to be taken before any handler runs, and it has to outlive the Raise call. A handler that reacts by changing the account must not change what later handlers see. Whatever replaces the locals has to keep that property.

I'll add a small aggregate in the anonymous namespace that holds the ten fields, plus a free function that fills it from the ids, a CSummaries, flt and an open-position count. Each site builds one instance as a local before Raise. The lambda keeps capturing by reference and passes the struct's members. Those are lvalues living on the caller's stack, just as the old locals did, so handlers still get references to a stable snapshot. One alternative is to pass the account object and let the helper read everything, including the count. But the three sites draw the ids and the count from different sources, the row-based path in particular. So the helper takes the ids, flt and count as arguments and reads only the CSummaries. Another option is to change the event signatures to take the struct. That would touch every listener, so I'm keeping the signatures as they are.

Order still matters. In SummariesChanged the HasListeners early return stays ahead of the snapshot, so with no listeners nothing is read. In RevalueListened the snapshot is taken inside the HasListeners branch and after row.summaries->FloatingProfitLoss(flt). That keeps the old ordering, so Equity and margin level reflect the freshly stored floating P/L, as they did when the reads followed that call. In AnnounceNewAccount flt is still refreshed before the snapshot. It dereferences SummeryInfo() without a null check, exactly as before. I'm not adding one here, but it deserves a separate look. The local const CSummaries& s in the revalue loop becomes unused and goes away.

The struct's field order must match the event parameter order: client, account, balance, flt, credit, equity, margin requirement, margin level, effective margin, open positions. The brace initializer in the helper depends on that order. Swapping two doubles would compile silently, so I'll check the initializer carefully against the declaration. No header or listener needs to change, because everything new stays file-local.

A test should attach a listener to each of the three paths and check every argument against the account's CSummaries values and the computed flt. That should include open_positions from both count sources. It should also cover a listener that mutates the account's summaries during the callback, while a second listener checks it still sees the pre-callback values. Finally, with no listeners attached, SummariesChanged and the revalue loop should still store the floating P/L and raise nothing.